The kid room's cutscene table for the monster's approach is full of bare numbers: sound IDs such as 997, 1070, 996, 998 and 123, the actor type 1174 and the target scene 116. A reader cannot tell which is the footstep, the death blow or the game-over music without looking them up. The other room tables are being moved onto shared names for these resources. This table should read the same way, so that it can be checked and maintained, and its behaviour must stay exactly as it is now.

THE_MONSTER plays the monster's footstep as play({997, 13}) four times, at 200, 400, 600 and 800 ms. At 1200 ms it creates actor type 1174 into "Scene3" as CHASER. It then plays 1070 on channel 3, 996 on 14, 998 on 15 and 123 on 2, and finally switches to scene 116. All of these are magic numbers. The closet and under-bed tables already call 997 a MonsterStep. They have also moved 1070, 998 and 123 onto named constants in a shared sounds header, so this file is the outlier.

I will pull in the shared sound, actor-type and scene ID headers plus the kid room's own Ids header. The repeated footstep becomes one local Sound STEP on channel 13, the same pattern the other rooms use. The other sounds get the sound:: names in place, and each keeps its channel. 1174 is not the generic Creature type the other rooms create, so I will use a room-local kid_room::MONSTER_TYPE and not force it into the shared actor namespace. Scene 116 becomes kSceneEndOfPreview. The effect {995, 12} in CLICKS stays numeric for now, since I am not adding a name for it in this change.

Nothing about timing or channels changes. Each named constant must resolve to exactly the old value: MonsterStep to 997, DeathEffect to 1070, DeathBlow to 996, MonsterKillCount to 998, GameOverMusic to 123, MONSTER_TYPE to 1174 and kSceneEndOfPreview to 116. I still need to check that DeathBlow and kSceneEndOfPreview exist in the headers with those values, and that the kid room Ids header defines MONSTER_TYPE. A test should compare the table row by row against the old literal values, or static_assert the constants, so that a wrong mapping fails loudly.